Opening a file with no byte-order mark only ever gives UTF-8 (when the bytes are valid UTF-8) or GBK. A Big5 file, or UTF-16 without a mark, opens as GBK and shows as garbage. A UTF-8 file with one damaged byte also falls through to GBK and shows as nonsense instead of being reported. The editor should recognise Big5 and unmarked UTF-16 from the text itself. When the encoding really cannot be told, the file should still open as GBK, but the user should be told so. A file that is plainly broken UTF-8 should be refused with the offset of the bad byte. Big5 should also be offered as a save type.

Today `readTextFile` follows a fixed rule. A byte-order mark decides. Otherwise a file that is valid UTF-8 and holds a non-ASCII character is UTF-8. Anything else is GBK byte for byte, or GB18030 when it is valid GB18030 with four-byte characters. That rule cannot tell Big5 from GBK, because both are double-byte and most Big5 text also parses as GBK. Unmarked UTF-16 is not UTF-8, so it lands in GBK too. A UTF-8 file with a single stray byte fails the UTF-8 check and is silently shown as GBK mojibake. The rule itself is the cause. What I need is to score the candidate readings as Chinese text and take one only when it clearly wins, which the callers get from EncodingDetector.

I am not rewriting `TwoPassConversion`'s own fallback. Its tests rely on the old rule, so I keep it and only say in its comment that the program's callers detect first. The CLI option comment and the Python binding's docstring change to describe the new behaviour. In the binding, 'auto' raises ConversionError when the reading is unclear. The editor can't do that, because a file of unknown encoding has always opened as GBK byte for byte. So `OpenedText` gains a `notice`, and `ButtonopenClick` shows it with `showMessage` after the text is set. The test expects exactly "The text's encoding is unclear (GBK or Big5?); it is shown as GBK". The one case that becomes an error is text that is plainly UTF-8 but not valid. That throws EncodingError, so the box keeps its previous contents.

Saving needs a Big5 type. I add it to `kSaveTypes` and to `saveTypeEncodings_`, placed before the trailing GBK entry that pairs with "所有文件". The dialog's filter count goes from 7 to 8. The suggestion loop in `ButtonsaveClick` currently requires the mark to match unless the encoding is GB18030. A UTF-16LE file opened without a mark would then find no type, since that type carries a mark. Only UTF-8 has two types, one with and one without a mark, so the condition becomes: mark matches, or the encoding is not UTF-8. That makes the detected UTF-16LE file suggest index 3, the UTF-16LE type, and save with a mark. Big5 suggests index 6.

Short inputs are the main edge case. Four GBK bytes are ambiguous between GBK and Big5 now, so the existing "Gbk" round-trip sample and the NUL-truncation sample need longer, clearly simplified text. The NUL case should still cut at the NUL and keep only the preceding bytes. The ambiguous four-byte file should now exercise the notice path: no failure, bytes kept exactly, and one message shown. The bytes that do not decode (the "BytesThatDoNotDecode" sample) should still open unchanged.

For broken UTF-8 I build a long, clearly UTF-8 text of thirty repetitions of a sentence. I insert 0xFF, then repeat the text. The failure message names byte offset 1080, which is exactly the length of the first half. The box should still hold the earlier GBK text afterwards. That confirms the refusal happens before `setBytes`.

The remaining tests should pin down detection and save suggestion. A Big5 sample of traditional text should be found as Big5, suggest type 6, and save back byte for byte. An unmarked UTF-16LE simplified sample should be found, suggest type 3, and save as a marked little-endian conversion.